At start-up the program can map its main window before the window has a caption, or map some other window with no title at all. Once mapped, the window can stay unpainted for a while. Its older title property holds the caption's UTF-8 bytes under a type that means Latin-1, so tools that read that property show "Â" where the caption has a no-break space.

The wanted behaviour is that nothing shows until the main window exists with its caption, that the window then paints at once, and that the older title property holds the caption in proper Latin-1. An end-to-end test should hold all three in place.

The fixture's `Start` helper does two jobs. It launches the program with the standard environment and log path, then waits until a window whose title begins with `MainTitle` appears, or until the program exits. Because it only ever looks for windows matching that prefix, a test built on it cannot see an untitled window that flashes up earlier. By the time `Start` returns, the interesting moment has passed. I therefore split it. `Launch` starts the program and checks `Started()`, and `Start` becomes `Launch` plus the existing wait, so every current caller behaves as before.

The new test calls `Launch` and polls every viewable top-level window, using a `TopLevelWindows` query that I add to `TDesktop`. It stops at the first of three events: a window titled with `MainTitle` appears, any window with an empty title appears, or the program dies. An empty-title sighting fails the test outright. The test comment describes a start-up that pauses for ten seconds inside the main window's creation; how that pause is arranged still needs a look. One caveat: window-manager frames would also be untitled top-level windows, so this probably relies on the test display running without one.

For painting, I sample pixels before launch along a line across the status bar. The samples sit every 40 pixels from x = 20 up to `ScreenWidth - 20`, at `ScreenHeight - 6`. Once the main window is found, I give it one second for more than half of those pixels to change. Comparing against the bare screen avoids hard-coding any colours. Sampling many points rather than one keeps the test tolerant of a point the window happens not to cover, or one that matches the bare pixel by chance.

For the title, the desktop also gains `Latin1Name`. It reads `WM_NAME` and returns its bytes only when the type is `STRING`. The test turns the UTF-8 title into UTF-16 and narrows each unit to a byte, which yields the expected Latin-1 form. This assumes the caption fits Latin-1. If it ever does not, the platform side will write `UTF8_STRING` instead, `Latin1Name` will return an empty string, and the test will need rethinking.

That platform side sets the title through SDL and then rewrites `WM_NAME` as X expects. The form side must also stop a control's `Show` from showing a form that is still being built, and a unit test covers that separately. The new test ends with `RequestClose` and `ExpectCleanEnd`, so it also checks that the program exits cleanly.